vlm_dump lists records only by their 32-bit file keys, such as 0x56505294, so nobody reading a listing or a latest view can tell which source file a row is about. Now that vlm_add keeps a names catalogue beside each store, the dump should show file names next to the keys wherever they are known. It should also warn clearly when a file that was asked for by name is unknown. A lost or damaged catalogue should be rebuildable with `vlm_dump --repair --names=FILE`, since it is only a convenience that can be derived again.

Today `run` opens the store and returns early for check and repair mode. Repair calls `dump_repair_store` with the wait and recompute-totals options and does nothing more. Every other mode builds the selection, prepares reading and hands `files`, `selection` and the format to `dump_show_latest` or `dump_show_records`, or `files`, `selection` and the file and SVG names to `dump_write_svg`. Nothing in that path knows about names. The record writer's new `names` pointer and `file_width` column can only help if someone loads a table and passes it down.

I want one table per run, loaded after `dump_prepare_reading` succeeds, from the store's catalogue and the optional `names_list`. It gets passed by pointer to the latest and records listings. It must be freed with `vlm_names_free` on every path once it is initialised, so I pull the dispatch into a small `show` helper that can return early. `run` then frees the table in one place. The helper also handles by-key selections first: when `selection.by_key` is set, `dump_check_file_known` gets the chance to reject the selection before anything is written. It probably does that by comparing `options.file_name` against the name the catalogue holds for that key. The SVG writer keeps its current arguments, since a chart of one file already carries its name.

For repair, `dump_repair_names` runs only when the store repair returned `DUMP_OK` and a names list was given. A failed repair is then never followed by a catalogue rewrite, and plain `--repair` behaves as before. Tests should pin down several things. The CSV header gains a name column that stays empty for an unknown key. JSON gives a `name` that is null when unknown. A table given names shows a left-aligned `file` column, and falls back to the old key table without names. The by-key check fires before any output, and repair with `--names` rebuilds a catalogue that a later dump reads back.